Adding a menu command today means touching the same information in several separate places. There is a number, a row in a text-ish entry table that also carries separators and popup ends as dummy rows with command 0, a case in a separate dispatch switch, and help text. Nothing ties a menu row to the code that runs it, so the table and the switch can drift apart. I want each command described in one place: where it sits on the bar, its label, its flags, and what it does. That makes adding or moving a command a single, checkable edit, and it keeps the bar and the dispatch consistent.

Right now menuEntries() is a flat list that mixes real commands with structural rows. A command-0 row is either a popup title, "-" for a separator, or "" to end a popup, and a second "" ends the bar. menuTextTable() turns this into strings like "8:&Neues Spiel". buildPopup then re-parses those strings with leadingNumber and afterColon. Separately, runCommand holds a case per command. So the command's identity, its position and its behaviour live in different places, with a string round-trip in between. The check-mark and menu-text tests have to skip command-0 rows.

I'll make every record a real command. It gets the title of its popup, its text, its flags, and a run function pointer holding its own steps. A popup is then a run of consecutive records sharing a title, and a separator becomes a flag, kLineBefore, on the item below it. That removes the sentinel rows, menuTextTable, buildPopup's public declaration, and the header's need for string, cstddef and the window header. I prefer this over keeping the table and adding a parallel map of handlers, because a map still lets the two disagree. With a pointer on the record, a command cannot exist on the bar without its behaviour. Shared steps, such as switching digits versus letters, go in a small helper in the source file.

There is one edge case. Because popups are runs of equal titles, a title that reappears later makes a second popup with the same name. The accelerator test has to treat bar titles per change of popup and key item letters per (popup, letter). buildMenuBar must not leave a half-built bar when the toolkit fails to make a popup, and the doc comment should say so. Tests should still pin that every record's text appears on the bar, that check marks follow the options, and that unknown commands have no flags. The help-page wording in docs/ARCHITECTURE.md needs a look too.